Drawing layers are matched by exact name today, so "yrl_dim" and "YRL_DIM" count as two different layers. DXF treats layer names without regard to ASCII case, and the drawing should do the same. Asking for a layer in any case should find the existing one, and that layer should keep the name it was first given. A host that adds a layer clashing only in case should get an error naming the existing layer.

Right now `DrawingLayer::name` is documented as unique and compared exactly. `layer_ids` is keyed by the raw name, so `drawing_layer_named` and the duplicate check in `drawing_layer_problem` both miss names that differ only in case. The DXF reader already folds ASCII letters in its own `layer_key`. I'll move that folding into the store as `layer_name_key` and have the reader call it. `layer_ids` then gets keyed by the folded name, while `name` keeps the spelling it was first given. Only a–z fold: "YRL_DİM" must not match "YRL_DIM", and neither must a name with a trailing space. The duplicate error should say which case is already held when the clash is only in case.

While I'm changing the indexes kept beside the layers: `drawing_item_erased` scans every layer to remove an item. That breaks the rule that no step scans the layers. So I'll add `item_layers` to hold each item's layer ids, fill it in `drawing_layer_indexed`, and keep it up to date whenever an item goes on or off a layer and when a layer is deleted. Those other call sites still need a look. The tests should pin down lookup in any case, that the first name is kept, the new error text, and that the index matches layer membership after every step.